Several things in the main window get in the way while the assistant or a playback is running, and on small or high-scale screens. The "正在思考..." text has no room in the status bar at 1x. A menu, toolbar button or dropped file can act while the man is still walking. 放大 looks available when the next size will not fit. A screen that cannot fit the board even at 1x gets no smaller board. The pace of 自动完成, 提示 and 看最佳解法 cannot be chosen. I want these fixed, with the pace kept in box.ini and Esc stopping every search and walk.

Today the assistant's text sits in its own label at the end of the status bar. Beside five digits of steps and five of pushes at 1x, there is no room for "正在思考...", and the text coming and going shifts the other parts. The label row above the status bar already lines up a label over each status part in lineUpLabels. I will make the assistant's label a child of labelsRow_ instead. Its left edge comes from statusPart2_, the push count, and its width runs to the row's end less a small edge margin, clamped at zero. Because its position now depends on statusPart2_, that part also needs the event filter, and a Move or Resize on it has to call lineUpLabels.

Walks can also keep moving the man behind a command. keyPressEvent stops the solver's walk first, and it does so even during playback. Menus, toolbar buttons and drops do not stop walks at all. I will add a helper, stopWalksOn, that connects a stopWalks call to an action's triggered signal before the command's own slot, so the command finds the man standing. The add lambda and the toolbar loop will use it. Every top-level menu's aboutToShow will stop walks too, and so will dropEvent once a path is accepted. For keys, playback is handled first and only Esc ends it. After that, Esc calls session_->stopWalks() and any other key calls only the assistant's stopWalk. A key that stopped something does nothing else. Esc with nothing to stop falls through to applyArrowKey, like any other key.

For zoom, the old setZoom fell back to the largest size that fit, or to 100 if none did, whenever a saved size did not fit, so it never went below 1x. A large scale factor on a small screen could leave the board too big. I will move the choice into fittingZoom. It keeps the requested size if it fits, then tries ZOOM_PERCENTS from the largest down. After that it tries 75 and then 50, preferring one where p times devicePixelRatioF over 100 is a whole number so the pictures stay sharp. If none fits, it falls back to the smallest. The window width must not drop below WINDOW_WIDTH, because the menus and status bar need it. When the zoom comes from box.ini before the window is shown, no layout event has fired yet. So I call centralWidget()->updateGeometry() before adjustSize().

放大 used to do nothing silently when the next size did not fit. I will keep the action as zoomInItem_ and factor out nextZoom. In offerZoomIn it is enabled only when no playback runs and the next size exists and fits. setZoom and offerCommands will both call it, so it follows zoom changes and playback starting or stopping.

The pace goes in a 演示速度 submenu under 视图, with 慢, 正常 and 快 mapped to 200, 100 and 50 percent in an exclusive group. The session probably owns and persists the value through setPacePercent and pacePercent. I refresh the checks on aboutToShow rather than keep a copy here. openLevelList also has to follow the session's new interfaces. It lists from keptResults, passes the level-list layout in and stores it back, and gives the level number when playing a best solution.

Tests should pin down the following. 放大 is enabled through 150 and 200 on the test screen, greys out at the largest size that fits, and comes back after 缩小. Choosing a pace in the view menu takes effect and survives a restart in box.ini. Esc and menu commands stop a walk or playback, polling from a timer so the check runs inside the walk's own event loops.